The date fields in the record windows and the period boxes still use plain date spin editors. Their display format has to be forced again each time the language changes. The period boxes also carry their own calendar setup: Saturday as first day, Friday and Saturday as the weekend. Every date entry in the program should instead be one shared date box. It should accept a typed date and open the program's calendar, so all date fields look and behave the same.

Today RecordListWindow::makeBox builds a QDateEdit with a calendar popup, kDateForm and today's date. applyLanguage then walks every QDateEdit child and resets the format to dd/MM/yyyy. The period window has its own dateBox helper that configures the calendar widget by hand. I will have both places build TDateBox from today's date. That removes the per-language format reset and the calendar code in dateBox. I also change the header's edt3/edt1 pointer types. One catch: TDateBox is a line edit. In value() and setValue() it has to be checked before the QLineEdit branch. Otherwise value() would return the displayed text instead of the ISO date, and setValue() would write raw wire text instead of parsing it with wireDate and falling back to today.

This end-to-end test only casts box("edt3") to fill in dates, so it needs the TDateBox include and cast in place of QDateEdit, as in the other test files. The tests should still show that a date set through the box reaches the saved record as the right date. They should also show that a new box starts at the current date.